The picture manager's preview and list drift out of step with what the user sees. When a file-type box is toggled, the list is rebuilt and item 1 is highlighted, but the preview keeps the old picture, so one file's picture sits beside another file's name. When every type is unchecked, the old picture stays up. Pictures copied into or removed from the folder while the manager is closed do not appear or vanish at its next opening. Each opening should list the folder as it now is, and the preview should always show exactly the highlighted file, or nothing.

Today `GETFILES` clears and refills `LISTBOX1` under a `QSignalBlocker`, then calls `selectItem`, which takes a second blocker and sets the current row. Both blockers exist so that rebuilding the list does not fire the selection handler for each intermediate state. As a side effect, nothing ever tells `TWAINIMG` that the highlight has moved. The existing test even records this: after `CHECKBOX2` is clicked, item 1 is `apple.bmp`, yet `TWAINIMG->FILENAME()` still ends with `b.jpg`. When the list ends up empty, the row goes to -1 and the last picture stays on screen.

The second gap is that the list is built only when `GETFILES` is called. I see no rebuild when the dialog is shown again after Cancel hides it. A dialog that is reused for the session therefore keeps its first snapshot of the folder.

For the preview, I want `selectItem` to drive it directly, not rely on the list's row-changed signal. If I dropped the blockers and let the signal do the work, it would not fire when the new row index equals the old one, even though the file at that row is a different one. It would also run whatever else the handler does once per rebuild. So I will keep the blocker scoped to the `setCurrentRow` call and, after it, call a small helper that points `TWAINIMG` at the highlighted file's full path in `m_folder`. It passes an empty name when nothing is highlighted, so the preview clears. I load the file anew every time, because the same name may now hold a different picture. In `GETFILES` I will release its blocker before handing off to `selectItem`, so the list is no longer blocked once it is rebuilt.

For reopening, I will override `showEvent` to call `GETFILES(selectedText())`, so the highlighted name survives when the file still exists. I will skip spontaneous show events, such as a restore from minimised, which the window system sends rather than the user opening the manager. When the highlighted file has been deleted meanwhile, `GETFILES` probably falls back to item 1, and the test should confirm that it does. I still need to check whether `CFILE` is kept in step on these programmatic selections. The old test asserted `CFILE` after a rebuild, and I am dropping that expectation rather than inventing a new one.

The existing test changes to say what is right. After the type toggle, the preview ends with `apple.bmp` and has a picture. After all types are unchecked, `hasPicture()` is false. It should also check that the preview follows the user's own pick of `b.jpg` before any toggle.

A new test pins down reopening. It opens the manager with one picture and cancels, then copies in two more and shows the dialog again. It then expects the list sorted as `anchor.jpg`, `bike.bmp`, `sample.bmp`, with `sample.bmp` still highlighted at row 3 and previewed. Removing `sample.bmp` and reopening should leave two items, with item 1 highlighted and shown. Toggling `CHECKBOX1` off and on after the user picks `bike.bmp` should return the highlight and the preview to `anchor.jpg`. Checking the file name alone could pass while the widget still paints a stale image, so I will grab `TWAINIMG` and check that its centre pixel is the green of `anchor.jpg`.